The facts about each result field (its caption, the page it sits on, and a stable key for scripts) are scattered. The result panel keeps its own caption and page columns. The font tests carry a hand-copied page table and read captions back from a live main window through an index shuffle. These copies can drift apart. One shared description of the fields is wanted, so that the panel and its tests all agree on the same captions and pages.

The font test currently duplicates the page of every field in a local kFieldPages array. To get captions, it builds a whole MainWindowHarness in captions_data and reads lblLabels((field + 26) % 27)->text(). That rotation is the label array's own ordering quirk and has nothing to do with the fields themselves. It also means a data function constructs a full window just to learn some strings. The result panel holds the real captions and pages inside kResultFields, next to layout twips and tooltips. None of that is shared, so each consumer keeps its own copy. The root cause is that field identity lives in the UI layer.

I am moving caption, page and key into a core table, kSignFields, in signfields.h, along with kSignFieldCount and kSignPageCount. ResultPanel keeps only the geometry and tooltips, indexed in the same field order. The font tests then read facts.page and facts.caption straight from the table. That drops both the harness and the rotation. The filter on pages 0 and 6 and the kValueLeft/kCaptionLeft choice stay as they are. Other tests switch from ResultPanel::kFieldCount and kPageCount to the core constants. The main-window test still keeps its own page array on purpose, as an independent check on what the panel lays out. ResultPanel's tab captions probably need to come from the new table too, apart from the trailing "About Software" tab.

A core test should pin down the table. Keys must be camelCase and unique, captions unique, and pages nondecreasing and below kSignPageCount with no page left empty. A few anchor keys, such as vedicName and bestPeriodOfActivity, should be fixed, since scripts will depend on them.